When a Find batch fails in more than one range, the result is not well defined. The returned status can be the code of any failing range, and the error messages can arrive in any order. With the thread pool helping, they may also reach the log sink on a worker thread, after a different host thread's messages, or late. Callers that log per thread or per request cannot attribute these errors. The wanted behaviour is this: a call returns the first failing range's code, and it delivers every message in range order, on the calling thread, before it returns. This should hold even when several host threads call at once.

The current FindTest.TwoFailingRangesLogTwice accepts a status of either 3 or 4 when there are at least two ranges. It only counts that two messages were captured. That looseness matches what Find does now. With several ranges, whichever range reports becomes the status, and each range's message probably goes to the sink from wherever that range ran, including pool workers. So ordering depends on scheduling, and a message can land on a thread the caller never sees. For anyone routing logs by thread, that is a real defect, not just test noise.

I want the contract pinned down exactly. The status must be the first failing range's code, and the messages must come in range order. For the existing test that means status 3, and the log must be exactly the emptyKey message followed by the deletedKey message. I use ASSERT on the size so that indexing the log is safe. The global capture is not enough to prove which thread delivered a message, or to separate two concurrent callers, because both callers' entries interleave in one vector. So I need the capture helper to also push, per thread, into a vector the test installs. Then a message logged on a worker thread will simply never appear there.

The new test runs two host threads at once. One puts the empty key in the first range and the deleted key in the last range. The other does the reverse. Each then checks that its own vector holds exactly its two messages in its own order, and that its status is 3 or 4 accordingly. The batch lengths are 64 and 300000, so the check covers both a call the caller probably handles alone and one the workers help with. I repeat each 60 times to give races a chance to show. I skip the test with fewer than two ranges, since then there is only one message per call. At the end I clear the global capture so later tests start clean.

The library side needs to change as well. Find has to hold each range's outcome until all ranges finish, then emit the messages on the caller in range order and pick the lowest-range code. How it does that is still to be worked out in the pool and Find code.